Drawing rectangles on a form's surface is slower than it should be. Every box, even a plain filled block or a box with a one-pixel solid outline, is drawn by first rendering the shape into scratch images and then walking every pixel of its bounding area. Programs that draw many boxes, or large ones, pay for this on every call. Plain boxes should draw noticeably faster. The pixels they produce must stay exactly the same in every pen mode, with and without hatched fills, and for boxes only one or two pixels wide or tall.

Right now `drawShape` treats a box like any other shape. The box case builds a `stroke` lambda, which either calls `drawRect` with a cosmetic pen or strokes a path through `strokePath`. It also builds a `fill` lambda that calls `fillRect` with black. The filled-block case without a pen builds just a `fill` lambda. Later, `mask` renders each lambda into an 8-bit coverage image the size of `area`. One loop then visits every pixel of `area`, applies the pen colour where the pen mask is set, and otherwise applies the brush colour where the fill mask is set and the hatch pattern allows. That means two image allocations, a QPainter pass each, and a full scan, even for a shape whose pixels are plain rectangles.

For a box, the fill is always a rectangle. The outline is one too whenever the pen is cosmetic and solid. So I keep these as rectangles: an optional `fillBox` and an optional `frameBox`. The lambdas stay for everything else: dashed or styled pens, wide pens, ellipses and the other kinds.

Solid cosmetic `drawRect` on `QRect(l, t, w-1, h-1)` covers columns l through r-1 and rows t through b-1. That is exactly the one-pixel border of `QRect(l, t, w, h)`, so `frameBox` holds the full box. The two fill variants map one-to-one onto the old `fillRect` calls. I keep the comment about the narrower fill without a pen.

The applying step becomes three helpers. `applyBox` clips a rectangle to `area`. In Copy mode it takes a fast path: a plain QPainter `fillRect`. That path applies to pen edges always, and to a fill only when there is no hatch and no pen mask that could claim its pixels. In any other mode it loops over the clipped rectangle and calls `combine` per pixel. `applyMask` is the old per-pixel loop, run for one mask and one colour. `fillSkips` keeps the old rules for the brush: it respects the hatch pattern, and the pen wins wherever the pen mask covers a pixel.

Running pen and fill as separate passes is only correct if no pixel gets combined twice. In the XOR-like modes a second combine would undo the first. The with-pen `fillBox` starts one pixel inside the frame, so the two never overlap. When the pen comes from a mask, `fillSkips` excludes its pixels.

I draw the frame as four edges rather than trusting a rect outline, to handle degenerate sizes without overlap. The top row is always drawn. The bottom row is drawn only when the height is above 1. The side columns are drawn only when the height is above 2, and the right column also needs a width above 1. A with-pen box two pixels wide gives an empty `fillBox`, which `applyBox` drops after intersecting. The early return for boxes under one pixel still stands.

I must confirm that `QColor::fromRgb` on a colour with alpha cleared, painted by `fillRect` into `img`, gives the same stored pixel as `combine` does in Copy mode. Otherwise the fast path would differ from the slow one. `std::optional` also needs its header available in this file. In the surface header I include QWidget instead of forward-declaring it.

Tests should compare box output against the per-pixel result in every pen mode, especially XOR, where double application shows up. They should cover filled and empty boxes, hatched fills, and the filled block without a pen. Sizes should include 1×1, 1×N, N×1, 2×2 and 3×3, plus boxes clipped by the surface edge. Dashed and wide pens should still go through the mask path with the pen winning over the fill.